The window test for the sender-trust label sets up more than it checks. It gives one message a 32-byte sender key that nothing in the test asserts on, and it mixes building messages with adding them. The test should state only what the label depends on.

Right now the test builds `second`, sets its `senderKey` to 32 bytes of 0x0a, marks it Verified and adds it. Only then does it build `third` (the multi-line text from 10.0.0.1 on port 6000), mark it Impostor and add it. The label and line checks that follow look at trust and port, never at the key. So the key assignment probably only suggests a dependency that the assertions do not test. I'll drop it, so that `trust` alone carries what the Security label should show.

I'll declare both messages in one statement, set each `trust`, and then add them in the same order as before. Adding `third` last matters, because the line is expected to show the port of the latest message, 6000. The rest of the expectations stay untouched. This fits the other tests in the project, where key and trust round-tripping now lives in the schema-upgrade test.